The two print actions, printing the screen image and printing the blank weight record sheet, each carry their own copy of the same setup. Each asks the user to confirm with an OK/Cancel question, then works out where the page goes: the printer if there is one, otherwise a PDF file the user names, with the action stopping if they cancel. Because the code is duplicated, any fix or wording change has to be made twice and the two can drift apart. Both actions should keep behaving exactly as they do now, with that shared flow written once.

Today PrintScreenImage and PrintRecordSheet each call s_.dialogs.message with print::confirmationText for their action, print::confirmationTitle, a question icon and OK/Cancel buttons, and return unless the answer is Ok. Each then keeps a QString pdf that stays empty when hasPrinter() is true. Otherwise it is filled from pdfFileFor with a base name ("ナナホシ画面" or "体重記録用紙"), and the action returns if that comes back empty. The empty string is then handed to printPage, which already reads an empty name as "use the printer". The only real differences are the action enum and the base name.

I am pulling out two private helpers. confirmed(action) wraps the question and returns true on Ok. destination(baseName) returns the target. A plain QString cannot carry that result, because an empty string already means "printer", so it also cannot mean "user cancelled". Keeping the old early-return inside each caller would leave the duplication in place. Returning std::optional<QString> keeps the three cases apart: an empty string for the printer, the file name for a PDF, and nullopt when pdfFileFor yields nothing. The callers then test the optional and pass *pdf to printPage. This means the header needs to include <optional> and declare both helpers next to pdfFileFor.

Order matters in PrintScreenImage. The window has to be grabbed after the confirmation, as now, but before the file dialog, because the comment says the grab must happen before any box of the printing covers the window. So I call destination after window_->grab(), just as the old code ran pdfFileFor after the grab. The landscape choice and the painting lambdas stay as they are. hasPrinter is a std::function member, so destination relies on it being set, the same way the old code did.

A test should pin down several things for both actions. Cancelling the confirmation prints nothing and opens no file dialog. With a printer present, printPage receives an empty name and no file is asked for. Without a printer, declining the file dialog prints nothing, and a chosen file is passed through unchanged. For the screen image, the grab should still come before the file dialog.